The randomized test only checks that the nearest-colour finder agrees with the linear `NearestColorIndex` search. If both were wrong in the same way, nothing would catch it. Please add direct checks of the linear search's contract: least distance wins, the lowest index wins a tie, only the given count of entries is searched, and system colours are resolved first. Also tidy these colour tests into one suite.

At present the only reference for `TNearestColorFinder::Find` is `NearestColorIndex` itself, compared across 200 rounds of random palettes. Nothing pins what the reference returns, so a shared mistake would pass. I want a small hand-built palette that exercises each rule. It has a near-red entry, two identical blacks and a near-white. `RGB(1,0,0)` has to pick index 1, the first of the duplicate blacks. `RGB(5,0,0)` sits exactly between entries 0 and 1, so it must pick 0. A count of 1 with `clWhite` must return 0 even though entry 3 is closer, which proves the count is honoured. A count of 0 must give -1. `clBtnFace` should land on entry 3, showing that a system colour is converted before it is measured.

The separate empty-palette test for the finder is a one-liner. It fits naturally beside these edge cases, so I fold it in rather than keep a third test. I rename the suite to `NearestColour` since it now covers both the function and the finder. The randomized agreement test stays as it is, apart from its name. This matches the wider effort to merge small related tests elsewhere into fewer, more descriptive ones.